The tick-and-comment table check_and_comment_map is looked up by fileID, but report preparation creates no index on that column. Lookups by file therefore scan the whole table, and the cost grows with the number of stored rows. This happens even when those rows belong to folders far from the one being loaded. Preparation should add an index on fileID as one more logged step. Reports prepared before now should also get it the next time they are prepared. Existing ticks, comments and same-named indexes must be kept untouched.

Preparation is a fixed sequence of named steps. Each step adds an index or creates the tick table, and each one logs its name. The list today ends with CreateChAComTable and AddId_parAndCheckIndex, so check_and_comment_map has an index on id_parent,checked and none on fileID. Code that looks up a file's stored state or comment by fileID probably scans the whole table. A load or comment lookup should not pay for rows that belong elsewhere in the report.

I will add one more step, AddFileIdIndex, that creates fileIdInd on check_and_comment_map(fileID). It goes after AddId_parAndCheckIndex, because the table must exist before it can be indexed. I considered creating the index as part of the table-creation step, but that would only cover new reports. A table made by an earlier preparation would never get the index. A separate idempotent step runs on every preparation, so older reports pick the index up too. Keeping it separate also matches how the other indexes are added, each logged under its own name.

The step must be idempotent like the others. Preparing twice has to leave the schema unchanged, keep stored ticks and comments, and not replace an existing index of the same name. That last point is why the test still checks that sizeInd keys on F_NAME.

The preparation tests need three updates. StepNames gets the new name, and the expected log becomes the first 11 steps, or 11 twice for the idempotence case. The index listing gains fileIdInd|check_and_comment_map|fileID, placed in sorted position. The idempotence test should also check through pragma_index_xinfo that fileIdInd keys on fileID after a second preparation. Other tests that match on the last logged step name probably need to expect AddFileIdIndex instead of AddId_parAndCheckIndex. A benchmark comparing a load with and without many stored rows elsewhere would show whether the index removes the dependence on table size.